The viewer has several rough edges that users hit. After typing a value into a parameter box, one-key shortcuts such as F stay trapped in the box. A long update cannot be stopped. A difference or split view that the pictures cannot support (no reference yet, or sizes that differ) is not clearly refused with a reason. The pixel reading under a still pointer can go stale when the picture changes. Saving can propose the source's own name or overwrite an open file. Each case should behave predictably and explain itself, and tests should cover all of it.

The viewer feature tests already cover the reference and difference modes, the split divider, the one-key shortcuts outside text boxes and the Keyboard Shortcuts list. They do not cover what the rest of this work adds. The update controls now get a small "cancel" button on the status bar, bound to ID_CANCEL_UPDATE, with a tooltip that names Esc. The cycle also gets a refusal hook for tone mappings the colour settings cannot give. On the viewer side, view modes are to be refused, the reading is to track the picture, and saves are to be guarded. I want each of these pinned down where the other viewer behaviour already lives, so the tests need wx/button.h and wx/choicebk.h.

For the split view, the existing test moves the divider to origin + 5 and goes back to the current view. I add one more round trip through ID_VIEW_SPLIT, which must come back with splitPosition() still at origin + 5, so the divider is remembered rather than reset. For keys, I give focus to the "text" child of the reinhard-burn slider. Pressing F there must leave the zoom alone. After Enter moves focus away, F must set the zoom to Fit. The shortcut list must now also mention "Esc\t".

Refused view modes need their own test. I open three files: a 24 x 16 picture, a 12 x 8 one, and a 48 x 32 render at 2 samples a pixel, which shows at 24 x 16. The trap is that the toolkit has already moved the radio item before the handler runs. A shared helper therefore checks four things: ID_VIEW_CURRENT is checked again, the requested item is not, the status text carries the reason, and the zoomed bytes are unchanged. With no reference yet, the reference, signed and split views must all say to press M. Against the small picture, the signed view must give the full size message and split must say "differ in size". For the supersampled file I check the absolute difference pixel by pixel against the mean of each 2 x 2 block. I allow one level of slack, because the mean of four floats can round one level apart. The info panel must say "compared with a.omi". Paging back to the small picture must drop the mode and log why.

For the reading I park the pointer at (5, 7) and then change reinhard-burn. The parsed bytes must match the new zoomed pixel, and they must differ from the old ones so the check means something. After paging to another file, the reading's first XYZ value must match that scene's red at (5, 7).

For cancelling I use a 300 x 200 picture with a diffraction bloom, so the pass is still running. I stop the timer and drive updateTick by hand. Before any pass, Esc must add no log line. During a pass, the cancel button is shown and Apply is disabled. Both Esc and a synthesized button click must set cancelRequested and clear the pending request. The exact status line must read "Cancelled: the picture shown is the last one finished; Apply makes the new one." Once the worker ends, the cycle must be Idle with lastPassCancelled set, the button hidden, the timer stopped, Apply enabled, and the picture unchanged.

Saving gets the widest test. The proposed names must never be the source's own: shot-pellax.exr for EXR, and shot.png or shot.jpg otherwise. Choosing either open file, including the "./" spelling of the source, must be refused with a "Cannot Save" message and never reach the replace question, and both files must keep their bytes. Any other existing file must be asked about. A no keeps it, a yes writes it, and a file already saved from here is replaced without asking again. For a shown shot.omi, the EXR proposal must still avoid the open name.